Several test assertions compare a value read out of a temporary Result, such as an error message from require_positive or require_same_length. Because CHECK_EQ holds its arguments by reference, it may read them after the temporary is destroyed. These checks should compare values that stay valid for the whole assertion.

Today the number_text test passes expressions like require_positive(0.0, "dt").error().message straight into CHECK_EQ. The macro binds its arguments by reference. So it holds a reference into the Result temporary, and, per the comment I'm writing, that reference can be used after the temporary ends. That is undefined behaviour. It may happen to pass, but it can also produce garbage or sanitizer reports. The same pattern shows up in the injury tests (hic(...).value(), clip(...).value()) and in the binout/edit tests (channels, title, ids, list, serialize_lsda).

I could rewrite CHECK_EQ to store its arguments by value, but that adds copies to every check everywhere. I could also hoist each call into a named local, but that clutters the tests. Instead I'll add a tiny file-local template, copy, that returns its argument by value, so the compared object is a prvalue owned by the assertion. Only the left operand needs it, since the right operands are already standalone values. After this, the tests should check the same messages as before, now without reading anything that is already gone.